Live events for a user's VM go out on a channel named with the bare username. So an account named "tasks", "syslog" or "tasks:res" also receives the hub's task or syslog broadcasts. Each account should get only its own per-account events, whatever its name.

Today the hub routes per-user VM updates by using the plain username as the filter string. In this file's expectations, kRunningU1 and kStoppedU1 record the second vm_update with the target "u1". The hub's other channels also use plain strings such as "tasks", "tasks:res" and "syslog". When an account's name matches one of those, the two filter spaces collide and that user's stream picks up system events. The fix is to put per-account filters in their own namespace, "account:<username>", built through a single helper in the tasks filters module (AccountFilter). That way every broadcaster and the hub agree on the form. Rejecting such usernames at signup would be the other option, but it would leave existing accounts broken and couple user naming to hub internals.

In this file, the expected vm_update targets become "account:u1". The global broadcast with an empty target stays as it is. The streams test needs its hand-written "res" target switched to the helper. A new test should create accounts named "tasks", "syslog" and "tasks:res", then broadcast task, syslog and per-account events. It should assert that each stream sees only its own vm_update plus the global "end". The code that subscribes a session to its account channel probably needs to switch to the same prefix, and that still needs a look.